When a file the program writes, such as the XML accounts deposit file, a filed return or a listing, hits a disk failure partway through writing, closing or renaming, there is no test showing that the user is told and that the existing file survives. A failed save must never leave a truncated or half-new file where a good one stood. It must report "¡ ERROR AL GRABAR … !" instead, and this needs to be pinned down for the XML accounts file.

Today the XML accounts tests only cover a file that cannot be written at all. CUEN_XML returns false, row 23 shows "¡ ERROR AL GRABAR \D2_2019\007\DEPOSITO.XML !", and the message waits for a key. Nothing covers the harder case where the file opens fine but the disk fails later, during a write, the close or the final rename. In that case the earlier DEPOSITO.XML must stay byte-for-byte intact. That probably depends on the writer going through a temporary file and renaming it into place, and this work is being done across the platform layer, the deposit, filing and listing code as well. A test can only force those late failures through a failure seam, so I'm using the shared failing_file helper: FileGoneBad targets a file name and a failure point, and a scoped Seam installs it only around the call.

For this file I loop over Write, Close and Rename. Each pass builds a fresh ProgramFixture and the small declarant, pre-creates D2_2019/007, and puts recognisable earlier content in DEPOSITO.XML. I queue an Enter for the error message and run CUEN_XML inside the seam, expecting false. Then I check three things. The seam's failures() count must be above zero, so the test can't pass without the failure actually being injected. Row 23 must carry the same error text as in the unwritable case. And the file must still read exactly as before. I leave out the Sync point here, since the filing and platform suites cover it. SCOPED_TRACE on the failure point shows which pass broke.